When a TCP link to the controller goes away, callers get inconsistent answers. A reply that times out closes the link as if the controller had hung up, so the calls queued behind it fail with the closed socket's code instead of the timeout. A call made while another thread is still connecting fails at once with Fail. Nobody can find out afterwards why the link dropped. I want each call to get the code of what actually ended its link, calls made during a Connect to wait for that Connect, and a read-only string attribute, LinkLossCause, that says why the link was lost.

Today every operation takes its pump through readerPump(). If the pointer is null it returns Fail. If Disconnect races it, the header only promises "Fail or the closed port's code". When a reply fails on the pump thread, abandonStream() closes the port exactly as a controller-side close would. The commands queued behind it then fail with the closed port's code. So a deadline that passed and a socket that broke look the same to the caller, and nothing records the difference. disconnectLocked() also takes no reason, so a caller's own Disconnect cannot be told apart from a loss either.

The root cause is that the port is closed without saying why. I want the close to carry an ErrorCode, and optionally a full LinkLoss sentence. abandonStream therefore becomes abandonStream(why), with an overload that also takes the cause. disconnectLocked becomes disconnectLocked(code, cause), and it records these only for a link that was still open. The port keeps the code and hands it back through lostLinkCode(), which a reply read meets once the link is gone. The same goes for WriteControlBytes, because its reply's request is already out.

That gives a clear contract, which I will write into the class comment. A call that finds the link down sends nothing. It gets Fail if there is no pump at all, or the EBADF code if a link existed and was lost. A call whose request went out before the loss gets the loss's code, and so do the calls queued behind it. That code is Timeout, or the socket's error, or ECONNABORTED when the caller's interrupt closed it. If the port already lost the link itself through a socket failure, abandonStream must do nothing more, so the socket's code is not overwritten. The cause is exposed as the string attribute LinkLossCause. ReadIntAttribute must reject it with ConnectionWrongAttribType, and it must count as controller info so it cannot be written.

For the Connect race I could make operations take _lifecycleMutex. But that would block them past their deadline and ignore the interrupt check. Instead, operationPump() waits on a condition variable, _pumpChanged, under _pumpMutex while _connecting is set, bounded by the operation's own deadline and interrupt. setConnecting(true/false) flips the flag and notifies. _connectingThread is there so the connecting thread itself never waits on its own Connect; the connect sequence still goes through querySystemVariable on the unpublished pump. runCommand switches to operationPump().

A second gap is in IncomingBytes. After a reply it watches the socket, and a request queued meanwhile wakes nobody. That is fine unless TCP_Timeout is shorter than the watch, because then the reply's limit would pass unseen. The watch therefore records its end in _watchEnd. It is told through queuedDuringWatch and wakes only if that reply's limit ends first. replyAwaitedSince lets the pump measure the reply from the queue time rather than the watch's end. awaitBytes takes an int so it can carry TimingPolicy::NoLimit. awaitReply likewise tests boundWaitMs(NoLimit) == NoLimit instead of a bare -1 and the separate hasDeadline check.

Tests should pin several things. Queued commands behind a reply that timed out must get Timeout, not EBADF. A call made during another thread's Connect must wait and then succeed, or give up at its own deadline. LinkLossCause must read back a sentence after a loss, and reading it as an int must give ConnectionWrongAttribType. A caller's interrupt must yield ECONNABORTED. On the scripted watch, the queue time must reach queuedDuringWatch, and the awaited-since time must be the queue time, not when the watch ended.